Effect sprites in the game code, such as rocket flames, smoke puffs, sparks, explosions and glows, set their blend mode with bare magic numbers like 4. Readers can't tell which blend mode is meant. These call sites should use the named blend-mode values from the platform graphics header, so the intent is readable and consistent everywhere.

Right now TFlyingMushroomRocket::Setup sets the flame's Blend to the literal 4, and Smoke does the same for each puff. Nothing at those spots says that 4 means additive, light-style blending. The same literal shows up all over the game world code: sparks, explosions, photon glows, lasers, tractor beams and cargo glows. The help screen also uses 3 for its picture. I want every one of these to say what it means by using platform::LightBlend, and platform::AlphaBlend where 3 is used. Those names come from platform/graphics.h.

This file doesn't include that header yet, so I add it next to platform/clock.h. Behaviour shouldn't change as long as LightBlend really equals 4. That is the thing to check, probably with a static_assert or a simple test comparing the constants to the old values. I'll also make the rest of the codebase's literals consistent in the same pass, and give the scene-layer indices in related code their named constants too.